When a plan reply is very large, showing it in the pane is slow. The pane text is capped only at very generous sizes, and the refresh check counts through the whole text. The pane should stay quick for megabyte-sized replies. The full text must still be kept for conversion.

PaneDisplayText limits the pane's text. Each line is cut after kPaneLineChars characters, and the whole after kPaneMaxLines lines or kPaneMaxChars characters, each cut marked with "…". Those limits stand at 4000, 5000 and 200000. A 200000-character block still costs a lot to lay out in a text widget, so I am lowering them to 2000, 1000 and 16000. That is plenty for reading, and the full text stays whole for conversion. The only other route would be to render the pane lazily, which would mean replacing the widget, so I am not taking it.

The bound does not reach all the cost. In PlanRefresh::contentShown, CodePointCount walks the whole text just to compare it with kNewContentMinChars. I am changing it to step at most kNewContentMinChars code points with NextCodePoint. If it reaches the end of the text, the text counts as too short. PlanBrowser::showPlanReply now takes the view by value, moved out of the future with takeResult. It checks the refresh on view.text before moving that text into showPlanText. For other outcomes it still checks pane->planText(). Tests should pin down three things: the new caps with their "…" marks, text of exactly kNewContentMinChars code points counting as not new, and text of one more counting as new.